The platform file layer still declares and defines three helpers that nothing should need any more: one asking whether a file exists, one giving a file's size (-1 when missing), and one listing a folder's names in Shift-JIS form. They are dead weight that each platform must keep up. Drop them from both the header and this implementation.

Right now this file answers "does it exist" with a bare stat, "how big is it" with stat and -1 on failure, and lists a folder through opendir and readdir, converting each name with PlatUtf8ToSjis and quietly skipping names that have no Shift-JIS form. The header also offers PlatPathKind, which gives 0 for nothing, 1 for a file and 2 for a folder. A nonzero kind already covers the existence question, so keeping PlatFileExists alongside it only gives two answers to one question. The new start-up check that decides whether a folder may hold a game probably walks the folder with std::filesystem, with case-insensitive name checks, instead of going through the listing helper. Once it does, the listing helper probably has no callers left.

I am removing the declarations together with the definitions, so a stray caller turns into a compile error rather than a link error. Before I do, I have to search the whole project, including the other platform back ends, for any remaining use of the three names. Any caller of PlatFileExists should move to PlatPathKind. Any caller of PlatFileSize has no direct replacement and needs its own look. PlatIsDirectory, PlatDeleteFile, PlatFolderWritable and PlatAppendFile stay as they are. A clean build of every target is the real check here. Existing tests that exercise path kinds and folder-writable checks should still pass unchanged.